State blocks and preset files from outside are checked only for nesting depth and a few forbidden constructs before they reach the framework's XML parser. A small crafted document with huge numbers of elements, attributes, distinct names or very long values can therefore cost minutes or hundreds of megabytes to load. Such documents should be refused up front and change nothing. Legitimate states and presets must still load as before.

Today the gate in front of the framework's parser refuses a document type declaration, references other than the predefined ones and character numbers, tags the parser would stop at, and nesting deeper than maxOutsideXmlDepth (32). Nothing bounds how much work a well-formed document asks for. The framework's parser and trees cost time and memory per element, per attribute and per name. Every name also goes into a global pool that is kept sorted, so a flood of distinct names is especially costly. The fix belongs in the same pre-parse walk that already tracks depth, because the cost arises during parsing and building, before anything else could look at the result.

I set limits far above what the program writes. Our largest preset is under 200 KB, nests three levels, and holds about 135 elements, 370 attributes, about 90 attributes on "CURVE" and about 120 names. The limits cover total UTF-8 bytes, elements, attributes per element and in total, attribute value bytes together, and different names. Runs of text that are not only white space become elements in the framework's tree, so they count against the element limit too. A reference opens such a run. The name set stops growing at its limit: after that, a name is accepted only if it has been seen already. The doc comment must list the new limits.

Tests should show that exactly at each limit a document is accepted and one past it is refused. Tests should also check that the processor's state is unchanged after a refused state or preset, and that accepted large documents load in proportion to their size.